The board check and the firmware loader each repeat the same test for "a board with either USB id, on the chosen port" and each build the "before or after" id text by hand. The copies can drift apart. The logic should live in one place, so both report the same boards and the same wording.

Today checkUsbBoard keeps a device when its id equals ids.before or ids.after and the port is empty or matches. UsbBoard::LoadFirmWare repeats that condition against options_.port. checkUsbBoard then builds two strings. One joins the ids with " or " and the other with '/', and both show a single id when before and after are equal. It appends piece by piece because GCC 12 wrongly raises -Wrestrict at -O3. LoadFirmWare builds its " or " text with a plain concatenation, which is not the pattern that workaround comment recommends.

I am pulling the match test into isCandidate, next to the other device helpers. I am also adding formatUsbIds with a separator that defaults to " or ". It keeps the append-by-piece form and its comment, so both callers get it. A test should pin down that equal ids print once, that different ids use the separator given, and that an empty port accepts any port while a set port must match exactly.